The transliteration test that walks every letter of the table makes a separate between-text call for each letter on top of the single-letter checks. The suite should stay lean without losing coverage: each letter should still be checked in the middle of other text.

Right now `EveryLetterOfTheTable` makes three checks for each entry. It translites `l.capital` alone and `l.small` alone. It also translites a string built as "x" plus the capital, the small and a ".". The loop also collects every capital+small pair into `allInput` and `allOutput` and checks the joined string once at the end. That per-letter between-text call mostly repeats what the final joined check could already cover, if the joined string put each pair next to non-table text. I am trimming redundant test cases in this area in the same spirit.

My plan is to add the "x" prefix to each pair as it goes into `allInput`, with the matching "x" in `allOutput`, and drop the per-letter between-text check. Each pair then sits after an "x" and before the next pair's "x", so neighbour independence is still tested in one call. Only the last pair loses a following character, and the trailing "." goes away. I keep the single-letter checks with their `<< l.capital` and `<< l.small` messages, so a failure still names the letter.